Two small helpers, snubbing_coefficients and snubbed_corner, are declared in the header but defined out of line in a separate source file. Callers in other translation units cannot have them inlined. They should be defined inline in the header, with exactly the same arithmetic and results.

Right now the header only declares snubbing_coefficients and snubbed_corner, and their bodies sit in the source file next to base_values. Both are one-liners. snubbing_coefficients computes fp0 + fp1·lb and fd0 + fd1·lb in double and narrows each to float. snubbed_corner multiplies P_base and delta_base by the exponential factors and narrows to float. Because they are out of line, any call from another translation unit is a real function call unless link-time optimisation steps in. I want to move the bodies into the header as inline definitions and delete the out-of-line copies, otherwise there would be duplicate definitions. base_values stays out of line, since it calls std::pow and branches on is_constant_model.

The arithmetic has to be carried over exactly: the same widening to double, the same order of operations, the same float casts. Inlining must not shift any results. It is probably worth checking that the header already pulls in what these bodies need, CalculationInputs and Corner, and no longer leans on the source file's includes. A test should pin the outputs of both functions for a few lb and theta values against the current results, bit for bit.